Two guard test files each define their own identical ShotCounter, a cue player that counts the guards' shots. Keeping two copies in step is fragile and invites drift. I want one shared definition that both test files use, with no change to test behaviour.

Two guard test files each declare their own ShotCounter, a CuePlayer that tallies Cue::GuardFires in play() and stubs out stop, playing and dimMusic. The two definitions match line for line. The two files already pull GuardTest and runFrame from the guardtest namespace, so the shared test header that holds the GuardTest fixture is the obvious home for it. I'll move the struct there, right after the fixture and inside namespace guardtest. That header then needs to include game/Cues.h, because it now names CuePlayer and Cue directly, where before each test file got them through its own includes.

Each test file drops its local copy and adds a using-declaration for guardtest::ShotCounter, the same way it already imports the fixture. The struct itself stays as it is, so no test should change outcome. A build of both test files, followed by a run of the existing shot-count tests, is enough to confirm the move.